An ASSIST run can outlive the editor that started it. Today, if the editor is closed while a run is listening or analysing, the next editor of that instance can lose the run's result or idle outcome. Its page may not have loaded yet, and when it does load it starts idle and never shows the run as under way. The reopened editor should show that the run is still listening and then deliver its one outcome reliably.

Right now pollAssist asks processorRef.pollAssistRun() on every poll, whatever state the page is in. An outcome is handed out once and is then gone. So a new editor, whose page is requested but not loaded, can consume the outcome and evaluate its script into nothing. Even when the timing works out, the page starts from its defaults and the full syncs never say a run is in progress. I'll guard polling with a pure predicate next to startupStepAt. It polls once the page has loaded and the last full sync tick has passed, or, as a fallback if the view never reports a load, once the startup window is over. To support that, I'll track pageLoaded. requestPage clears it, and onPageLoaded sets it only when pageRequested is true.

Holding the outcome back on the processor side is the other option, but gating the poll keeps the change inside the editor. In the fullSync step, if runState() is 1, I'll also evaluate a new listening script so the page shows the run before the outcome arrives. A test table should pin the predicate at its boundaries. An editor test should cover closing while listening and while analysing, and check four things: no outcome before load, the listening script before the outcome, exactly one outcome, and no listening script once the run is over.